Applying deletions to more than 1024 flashes in a row has no defined outcome today. I want the 1025th selection refused while the group table is full. The refusal should say "Too many selections", leave no selection open, and report -1. Once an undo frees a group, selecting must work again. Long editing sessions shouldn't corrupt state or silently lose edits.

EditStore keeps each applied selection as a group, and the undo list walks those groups newest first. The group table is probably a fixed size, 1024 entries judging by the limit I'm testing. I still need to check what SelectByWindow does when the table is full. It may overrun, reuse a slot, or open a selection it can never apply. The safe behaviour is to check for room before a selection opens: if no group slot is free, set the message to "Too many selections…", return -1, and keep selection_open() false. Retrying the same window then stays refused until something frees a slot. I'd rather refuse the 1025th than evict the oldest group. Eviction would quietly change what undo can reach.

For the test I load 1025 flashes spaced 40 apart, so each small window around one X catches exactly one flash. I select and apply the first 1024 one at a time. The next selection must return -1 with the message and no open selection. After UndoLastEdit succeeds, the same window must select one flash. That pins down that undo releases its group slot. Deletions older than what the undo list keeps stay deleted, and I want a comment to say so.